Three rough edges around renumbering in the world window. When an area's records reach past its header range, the Renumber dialog sizes the move from the header alone. It then proposes, and shows as "Now", a range too small for the records, so OK can be refused. After a renumber started from the world panel's line menu, the list rebuilds and the builder's keyboard place is lost. Adding an area that holds only helps, with no vnums, still asks to renumber it first. Proposals should be ones OK accepts, the line should stay current, and vnum-less areas should come in as they are.

Today CRenumberDlg computes its size from doc.upperVnum - doc.lowerVnum + 1. It hands that size to FirstFreeRange, prints "Now: vnums" from the header, and ShowRange adds the header's width to the low box value. PlanRenumber itself does something different: its old range is the header widened to every room, object, mob and mobprog outside it. So for a castle whose header says 1000-1000 but whose records reach 1005, the dialog looks for one free vnum and may find a gap the plan then rejects. The fix is to stop keeping two notions of "the area's range". I first run PlanRenumber at the area's own lower vnum to get oldLow and oldHigh. That gives the size, the "Now" label and the width in ShowRange. The fallback target becomes now.oldLow rather than the header. I considered widening the header in the dialog by scanning records myself, but the plan already does that scan and the OK path trusts the plan, so reusing it keeps both in step.

The low box currently starts at 1. The plan is learning that a range may begin at 0 when no record lands there, as with limbo.are. So the box should allow 0 and leave the refusal to the plan, which also needs a check in another file.

In CWorldPanel::Refresh the list is cleared and rebuilt, and only SetCurrentDocument(current) chooses a line. A renumber from the line's menu edits an area, triggers a refresh, and the builder's line jumps to whatever the current document is. Before clearing, I want to remember the document object of the current item and reselect the matching row afterwards. That object may have gone with its world, so it must only be compared by pointer, never dereferenced.

AddAreaToWorld plans a clash check from the new document's header lowerVnum. A helps-only area has a "0 0" header and no records, so the plan probably reports an error and the builder is asked to renumber something with nothing to move. I plan first at the document's low, then at that plan's oldLow, so the header and records agree. The clash prompt only counts when oldHigh is above 0, documenting in CRenumberPlan that both ends are 0 for an area without vnums.

Edge cases: the plan must still refuse a range whose lowest record would land below the lowest vnum. The panel's reselect loop must tolerate no current item at all. A vnum-less area must be copied byte for byte, not rewritten by a renumber.

Tests should pin each behaviour. One copies the renumber-world fixtures with castle's header shrunk to 1000-1000 and town's widened to 5-2099, leaving 1-4 too small. The dialog must then propose 2100 and show "New range: 2100-2105" and "Now: vnums 1000-1005 (6 vnums)". Pressing OK must tell the builder nothing and leave the lower vnum at 2100. A second moves to town.are with Home and Down, triggers worldRenumberAction, and types 6000. After settling, the current line must still be "town.are *" showing 6000-6099. A third adds a helps-only file through FileAddAreaToWorld. It expects no question, four entries, the file copied unchanged, and helps.are appended to area.lst.